The code that builds books from pages lives under a "cbz" directory, and its classes are named after CBZ (CbzBuild, CbzWriter), even though the work they do is general: gathering pages, applying page options, recording comic info and writing a zip archive. The name ties the building code to one output format and is misleading for anyone reading or extending it. The wanted outcome is that the book-making code is grouped and named for what it does rather than for the .cbz format, with every caller and test following along.

Today this PDF pages test includes "cbz/cbzbuild.h" and drives CbzBuild in three places. It builds a scanned PDF into an archive with double pages cut and checks for four entries. It checks that scanned pages keep their JPEGs only when KeepUnchangedPages is set. It checks that the result is the same at thread counts of 1, 2 and 4. The builder takes a target file name, a list of build pages and PageOptions, and it returns Done or another status from run(). The other test suites, for the page archive, comic info and the builder itself, use the same class, along with CbzWriter::entryName and the comicinfo, pagerecipe and pagetransform headers from the same directory.

I am moving that directory to "making" and renaming the classes to BookBuild and ZipWriter. The writer's new name describes the container it produces, and the builder's new name describes its job. I considered keeping the old class names and only moving the files, but that would leave the misleading names in place. A typedef alias would leave two names for the same thing. A clean rename is easier to read, and the compiler will catch every call site I miss. The interface stays as it is: the constructor arguments, run(), errorString(), fileName(), setThreadCount() and the Done and Failed statuses. The output file names in these tests still end in .cbz, and they can stay that way because the extension is still the right one for what gets written.

Other things still need updating. The sources and headers under the new directory need their include guards and internal includes changed. The build system's file lists need updating, and the builder's own test needs a new file and class name, tst_BookBuild, and probably a new target name in the test build. The application code that creates the builder and connects to its pageWritten and finished signals needs a look too. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed types, which pins down that behaviour is the same.